Today the UI thread wakes every fold period to re-fold the scale slots and repaint the live weight, even when nothing has changed. It also runs on a timer of its own, so it is not in step with the drivers that take in the indicators' frames. The weight should be folded right after those drivers have read their frames in each period. The UI thread should be woken only when the sum or a flag actually changes, or when a painted target or the format is set. A steady weight should cost the UI thread nothing.

Right now TShowDataThread owns a QTimer, set to DeviceTiming::FoldIntervalMs, that calls FoldAndPaint on the UI thread every tick. Each tick folds BlockControl and repaints whether or not anything moved. The drivers of the indicators that send on their own are being moved onto a shared live-weight beat. So I register the fold on that beat with TReceiveBeat::add at FoldOrder, which makes it run after the drivers in the same tick. I keep the id in beatId_ and remove it in the destructor in place of stopping the timer. On the beat's thread I fold, compare MassaReal, ConnectStatus and MotionStatus against lastPosted_, and only on a change queue FoldAndPaint with a queued invokeMethod. That keeps the rule that nothing waits on the UI thread.

The first pass must still paint, so an empty lastPosted_ counts as a change. Setting a panel, frame label or formatter also has to force a repaint of an unchanged sum. For that I use a process-wide atomic flag that starts true, is set by each setter, and is exchanged to false on the beat's thread. QTimer leaves the header and optional comes in. A test should show that many beats with the same reading add no passes to the fold observer, and that a changed reading is painted exactly once.